The stabilize command's help still says the plot is a .png, though it can be written in whatever image formats this machine's image library supports. The .csv/.json list for the motion table is also typed by hand. Both can drift from what the writers accept, so the help should show the endings the writers actually take. Separately, a run should not silently replace an output that already exists: the video, the motion table or the plot. Users need an explicit way to allow replacing them: `--overwrite`, `-y` for short, and `overwrite=True` from Python.

Today the option table in `makeTable` has literal help strings. "--motion" lists ".csv or .json" and "--plot" says "(.png)". The JobOptions comment and the motion_log header say PNG too. The plot writer is now meant to write whatever image format the name ends in. So the help has to ask the writers for their endings, through `motionLogEndings()` and `plotEndings()`, instead of repeating them. The alternative is a longer hand-kept list of extensions, which would break again the first time the image library differs between machines.

The table takes `const char*` help texts, so the composed strings need storage that outlives the table. I make them function-local statics in `makeTable` and pass `c_str()`. They are built once and stay valid for the program's life, even if `makeTable` runs more than once. That means including `<string>` and motion_log.h here.

For replacing files I add a flag, "overwrite", bound to a new `JobOptions::overwrite`. It defaults to false, so refusing stays the default. It also gets the short letter 'y', the letter ffmpeg users expect. Its help names what it covers: the video, the motion table and the plot. The actual check lives with the output files and still needs doing there. That code should raise an "exists" error the Python binding can turn into "… exists; pass overwrite=True to replace it". Name checks for the motion and plot files should fail early as option errors.

Tests should pin down several cases:
- An existing user file is left byte-for-byte intact without the flag and is replaced with it.
- A hard link to the input, under the output's or the table's name, is never written over.
- The help text carries the endings the writers report.